Writing a table's index update goes through a fixed temporary name next to the .cdx (the .cdx's name plus ".tmp"). Any user file already at that name is deleted or overwritten. The engine should leave the user's files alone. A crash test that looks for the leftover new index must also still find it.

Today TableIndexes::writeTemporary removes cdxPath_ + ".tmp" and then creates it, and installTemporary and discard also use that fixed name. So a user's own "orders.cdx.tmp" is destroyed. The plan is to have writeTemporary take a fresh unique name beside the .cdx that keeps the .cdx's name inside it, "~twXXXXXXXX.<name>.tmp". The engine remembers that path in a member and only ever removes the file it made itself. This follows how setAside already names files. Reusing a fixed name even with a guard would still collide with the user, so it stays unique.

In this crash test, the check for a kill between the count and the rename can no longer open a known path. It has to walk the table's folder and check any entry ending in ".orders.cdx.tmp". A kill earlier leaves the old .cdx, and faults stay empty without that fallback. Elsewhere a test should plant a user "t.cdx.tmp", index and insert into the table, and confirm its bytes are unchanged.